Under a dark desktop scheme such as Breeze Dark, our check boxes are close to invisible. The style paints the box face in the scheme's base colour, #1B1E20, and the window behind it is #2A2E32. The two are nearly the same, so a user cannot tell where the box is or whether it is ticked. I want the box to stand out clearly against the window under such a scheme, with at least a 3:1 contrast at its edge. Under a light scheme the check box must look exactly as it does now, pixel for pixel.

At the moment CheckBox only overrides nextCheckState and leaves all painting to the style. When a dark palette sets Base to (27, 30, 32) and Window to (42, 46, 50), the indicator the style draws has almost no luminance contrast with the window. Nothing in our code makes up for that. I will override paintEvent in CheckBox and declare it in the header next to nextCheckState. It will let the base class paint first and then, only when the face colour and the window colour are too close, stroke an outline around the indicator rect that the style reports for SE_CheckBoxIndicator. The outline colour should come from something in the palette that contrasts strongly, probably WindowText. When the contrast check does not fire, paintEvent must paint nothing extra. That keeps a light scheme identical to a plain QCheckBox. I prefer this to restyling the box with a style sheet, which would change its look under every scheme and would interfere with the skin's own styling.

The tricky cases are palettes where the face is already distinct, which must stay untouched, and a dark scheme handed to QCheckBox as a class palette rather than the application palette. The skin test now sets class palettes for QCheckBox and similar classes, because GTK's platform theme does that. I still need to check that the skin path does not lose its outline or gain a spurious one there, since that test expects a dark desktop scheme to change no pixel.

The test I will write builds both palettes. For the dark one, it measures the WCAG relative luminance of the pixel at the indicator's left edge, at its vertical centre, and requires a contrast of at least 3.0 against Window. For the light one, it requires that grabbing our CheckBox gives the same image as grabbing a plain QCheckBox of the same size.